The node tests compare results from calls like Initialize, AddChild and SetData against bare 0 or 1. A reader cannot tell which value means success and which means failure. The tests should state these outcomes in terms of the project's named success and error results, so their intent is clear and they stay correct if the numeric codes change.

In the landmark cloud test, the root's Initialize, the cloud's AddChild and each landmark's AddChild are asserted equal to 0. That 0 stands for success only by convention. Elsewhere in the suite, 1 is expected for a rejected SetData. QOR_OK and QOR_ERROR already name these results, so I compare against them. That states what the test means and ties it to the real definition instead of to a particular number. The check itself should stay the same, assuming QOR_OK is 0, which I should confirm. Keeping ASSERT_EQ matters, because a failed AddChild would make the later GetLandmark calls meaningless.

The same literal pattern appears across the other node, interactor and project tests, so I change them together for consistency. In the project fixture there are still calls whose results are never checked: the factory singleton's Initialize, the root's AddChild and the SetData calls. I should give these EXPECT_EQ checks against QOR_OK too.